When 100,000 sibling items are selected, opening a menu or updating the toolbar asks the window controller whether each action can run. Nothing measures how long that validation takes at this scale, so a slowdown there would go unnoticed. I want a benchmark beside the existing large-selection ones, such as deleting selected items. It should time one full validation pass over every menu and toolbar tag with that many items selected, the same way a menu does it.

The benchmark file already builds an actions document and times operations like deleting a large selection. Menu validation is the hot path left unmeasured. I build a document, add `count` new nodes under the second child of the root, each with a title and a label, and expand the parent. Then I reload, drain pending work with `runPending()`, and select all the new nodes. If the selection the window reports differs in size from what I asked for, I skip with an error, so a partial selection never yields a misleading timing. For this I need public `selectedItems()` on `WLWindowController`; the validation-only accessors aren't suited, so I'm adding thin wrappers (`selectedItems`, `selectedItem`, `isInEditing`) over the existing helpers.

Each iteration opens a `platform::ui::ValidationPass` and calls `validateAction` for every tag in a fixed table that probably mirrors the menus and toolbar. Scoping the pass to one iteration reproduces one menu showing, so any caching within a pass is counted the way users see it, rather than calling each tag in isolation. I sum the results and pass the total to `DoNotOptimize` so the calls aren't elided. I use `Arg(100000)` and milliseconds to match the delete benchmark. I leave the iteration count to the framework, because validation doesn't mutate the document, unlike deletion, which is pinned to 3 iterations.